A till can be offline for several days, but the server forgets an Idempotency-Key's kept answer after only a day. A sale or stock change resent after that risks being applied twice. Kept answers should last 30 days, and sales and stock changes should still be recognised after that. The purge test should check this retention while still clearing failed sign-ins and ended sessions.

Today the purge test moves the clock one day and a second forward, calls purgeExpired, and expects login_failures, idempotency_keys and the ended session to be gone, leaving one session and one refresh token. That one-day window for kept answers is the problem. In the other tests, sales and stock changes will keep their key on the record itself and answer a late repeat from what they recorded. So the record of answers only needs a longer retention, 30 days, and not for ever. That keeps the table bounded.

In the purge test, after the first day I still expect login_failures at zero, but idempotency_keys stays at one, and sessions and refresh_tokens each stay at one. Then I move the clock another 28 days and sign the owner in again. The old access token will long have expired, and a fresh session should survive the final purge. One more day passes, past the 30 days, and purgeExpired must return something. idempotency_keys must then be zero, and exactly one session and one refresh token are left. Probably the old session goes because its refresh token has expired, but I still need to check the refresh-token lifetime. The header comment should state the 30-day retention.